Today a caller that starts a child program can capture its standard error, or its standard output, but never both at once. The error capture passes each line on to our own standard error, keeps the first part and counts all lines. The output capture only keeps the output. We now need one call that runs a program and keeps both its standard output and its standard error, each cut at its own limit, with the error text still passed through and counted as before. It must not hang when the child fills one stream while we wait on the other.

On Windows the single-pipe helper, RunWithPipe, makes one anonymous pipe and hands its write end to the child as standard output or standard error, depending on a flag. It then polls that pipe with PeekNamedPipe and ReadFile. It appends to `kept` until `limit` bytes are held and shows every chunk to `seen`. The loop ends when the process handle is signalled, after draining whatever is still waiting, or when PeekNamedPipe fails because every writer is gone. RunAndWait uses this helper for ErrorOutput::Capture, and RunAndCapture uses it for standard output. Because the helper holds exactly one pipe, there is no way to capture both streams.

Two sequential captures would not work: the child would block on a full second pipe while we drain the first. Both pipes have to be read in the same loop. I'll generalise the helper rather than add a second one. It will take a vector of per-stream descriptions, each saying which stream it is, where its text goes, how many bytes to keep and an optional chunk callback. It makes one pipe per entry and sets launch.output or launch.errors to that pipe's write end. The write ends are dropped right after StartChild so each pipe can break. The Handle objects go into vectors of unique_ptr, which keeps their addresses stable and avoids needing Handle to be movable.

The loop is the same polling design spread over all pipes. In each round I try every pipe and read whatever is waiting. The loop continues if any pipe gave data, so a busy stream never starves the other. When nothing is waiting, I peek each pipe; if every peek fails, all writers are gone and I stop. Otherwise I wait 20 ms on the process. Once it has exited I drain all pipes until none has anything, then stop. The child's exit still ends the reading, as the existing comment explains, so a grandchild holding a pipe end cannot keep us waiting. In the accumulation, putting the call first in `any = takeWaiting(i) || any` keeps every pipe read in each round, where `any = any || takeWaiting(i)` would skip later pipes once one gave data. The `kept` cut stays as it is, computed against each stream's own limit.

RunAndWait takes a new StandardOutput parameter that defaults to Inherit. When both streams are inherited it keeps the plain StartChild and WaitFor path. Otherwise it builds the stream list: error with kMaxCapturedErrorBytes and the ErrorRelay pass-through, output with kMaxCapturedOutputBytes and no callback. It sets errorLines only when errors are captured and the child started. RunAndCapture becomes a one-entry call with no callback. The POSIX side needs the matching change, where poll() waits on all read ends at once. The header gets the enum, the new outcome field and the output limit.

Edge cases to watch. If a pipe cannot be made partway through, the earlier handles still close through their owners. With zero output, both strings come back empty. If output runs past its limit it is cut, while the error stream keeps its own separate limit.

The test should run the program with both streams captured and have it write matching lines to each. It should cover zero lines, a few lines, and enough output lines to pass kMaxCapturedOutputBytes. That shows the process does not deadlock. It also checks that each stream's text equals what was written, cut at its own limit, and that errorLines counts every error line.